The benchmark suite times writing a version and reading stored versions, but nothing measures reading and pricing the project's current lines the way a printed document sees them, with nothing written. Without that figure, regressions in the read-only path can't be spotted or separated from write costs.

The file already has BM_VersionAlone and BM_ReadVersion. BM_ReadVersion first looks up the highest file_rec_no in orv_file_snapshots, so it reads a version that has already been stored. What is missing is a case that only reads the project's live lines and prices them, as document output does, without creating a snapshot. I add a benchmark that calls readCurrentVersion(g_db->db(), Project, options()) in the timing loop. I register it with the same millisecond unit and real time as the others so the numbers line up. I keep it free of setup so the loop measures the read and pricing path only.

If the call returns false, I call SkipWithError rather than reporting a fast but empty timing. This assumes readCurrentVersion returns something that tests as true when it succeeds. That still needs a check. The fixture also needs to supply a Project that has current lines.